When a member on the professional (custom) curve is tested at an angle or on a test face that its correction table has no column for (for example 15°), the program pops up "不存在该角度值" or "不存在该测试面！" once per test area, sometimes while the user is still typing readings. Those areas should be told once for the whole computation, in the same no-strength notice as the empty-table case. The notice should name the member and the table, and say how to fix it.

Today AngleCorrectionCustom calls ShowMessage(msg::kAngleValueMissing) itself whenever the angle is not in the four table columns. It does this after the row lookup and the Direction::Other check, so a box appears for every test area it reaches. The surface lookup probably does the same with kTestSurfaceMissing. This conflicts with how an empty custom table is handled: the message header already holds kNoStrengthEmptyCustomTable, which feeds the single "以下构件有测区没有换算强度" notice that lists member names.

I'll remove both old messages and add kNoStrengthCustomCorrectionLacking, with a %s for the table's name. One wording covers a missing mean-rebound row, a missing angle column and a missing face column, because the caller can't easily tell these apart and the fix is the same: fill the table, or use an angle or face it lists. The computation then reports back instead of showing a box. AngleCorrectionCustom gets a notGiven out-parameter that it sets for a missing row, for Direction::Other, or for an angle outside the columns. 75° returns 0 before any lookup, since it needs no table. The surface routine needs a matching flag. The member result needs a place to record it, probably bAngleNotGiven, and the notice builder has to collect those members once per computation. Messages.h is no longer included by the correction code.

Tests should pin down several things. The F and 0F angles and the 03 face give exactly one notice naming "角度修正表" or "测试面修正表" and the member, in both languages. Typing readings cell by cell at 15° gives a single notice, not one per area, and no notice while another member's readings are typed.